The fuzz harness exercises EXIF scanning, decoding and open-and-save, but nothing drives the JPEG writer that keeps a source's coded blocks. That path turns the photo by its orientation, adds band rows above and below, and redraws changed cells. It also has a fallback that encodes the picture afresh with the source's tables. Neither path is fuzzed, and neither is replayed over the saved crashers. A copy reported as written that then fails to decode, or decodes with warnings, would go unnoticed. Arbitrary inputs should drive both writers, and any written output that does not decode cleanly should count as a crash.

The fuzz entry file currently has entries for EXIF scanning and for decoding, and the regression test replays every saved crasher through those and through open-and-save. The block-keeping writer and the fresh encoder that mimics the source are reached only from the corpus tests. Those tests run on well-formed photos made by cjpeg, so malformed headers, odd sampling, and orientation paired with bands never reach the writer. The writer's own comment says libjpeg does not check table coverage for sequential files, and a missing code would be written as nothing. That is exactly the kind of silent damage a fuzzer should hunt for.

I want one new entry that takes the raw bytes and varies the copy's shape from the input size alone, so the fuzzer keeps the shape stable for a given input. The orientation is size % 8 + 1, which covers all eight turns. The rows above are zero to two MCU heights (size % 3). On even sizes there are 13 rows below, deliberately not a whole MCU, and redrawFrom then starts at the photo's last whole MCU row. When there is no band below, redrawFrom is the full height, so only the changed cells are redrawn. I add a small EXIF APP1 marker so the marker-writing path runs as well. ReadJpegBlockGrid decides feasibility. If cannotKeep is non-empty, or width times height exceeds kMaxReencodePixels, I return early so the fuzzer does not spend time on huge or hopeless inputs.

The canvas needs to be deterministic but not constant. Uniform rows would hide mistakes about which blocks are kept and which are redrawn. A PatternCanvas fills each row from x, y and a seed, and marks cells as changed on a simple modular pattern. That gives the writer a mix of kept and redrawn cells in every run. I seed it with the size so it stays reproducible.

The oracle is a full decode of whatever the writer claims to have written. I install the project's JpegErrorManager, and setjmp leads to abort, so any libjpeg error becomes a crash the fuzzer records. After jpeg_finish_decompress I also abort if num_warnings is non-zero. A warning such as corrupt data or a premature end means the file is damaged even though it decoded. I run the same check on EncodeJpegLikeSource's output, using the same canvas and markers, because that fallback copies the source's tables and can fail in the same way. If a writer returns false, that is fine, since refusing is allowed; only output reported as written must be clean.

Other pieces follow. The header gets a declaration with a comment explaining the contract. The regression test calls BlockCopy on every saved crasher, between Decode and OpenAndSave. The new includes are the block and error-manager headers, csetjmp, string and vector. A libFuzzer target wrapping this entry probably needs adding to the build, which I still have to check.

For testing, replaying the saved crashers through BlockCopy without an abort is the pin. The key case is any input where the writer reports success but the output warns on decode. The corpus test, which already requires djpeg to print nothing, stays as the positive check on real photos.